The test shell framework lets tests override how menu and game resources load, but not how "other" resources load. Tests need to control that step too, and observe its mode and whether it runs on a loading thread, so that the loader's handling of it can be checked.

ShellFramework already overrides DoIt, LoadMenuResources and LoadGameResources, with counters, a canned gameResult and a failMenuOnThread switch for injecting failures. LoadOtherResources is not overridden, so the base Framework version always runs. A test cannot see which mode it was called with or whether onThread was set, and cannot make it fail. I am adding a LoadOtherResources(int mode, bool onThread) override plus a public std::function hook, otherLoad. When the hook is set it handles the call; otherwise the override forwards to Framework::LoadOtherResources, so existing tests behave as before.

I am using a std::function rather than another fixed field like gameResult. The "other" path takes a mode, and tests will likely want different results per mode or want to record arguments, and a callable covers all of that. The hook runs on the loader's worker when loading is threaded, so any state it captures has to be thread-safe, for example atomics like the existing counters. Tests should check that the mode and onThread values reach the hook, that its return value reaches the loader, and that the default path still runs when no hook is set.